The configuration editor has two gaps. First, the printout needs a heading for each page's section, but the pages carry no caption that can be read back because their tab headers are hidden. Second, when a validation check fails during saving and not while the user leaves a page, the offending field can sit on a page that is not showing. The user is then told of an error in a field they cannot see. The wanted outcome is that each page has a readable caption and that a failed check always brings up the page holding the field.

In BuildFrame each page widget gets only an object name such as "tsParams" and is added to the stacked widget. Nothing readable is attached to it, so the new PageCaption accessor has nothing to return. I give the pages captions parallel to the names array: "Tryb pracy", "Parametry", "Wejścia/Wyjścia" and the rest, with an empty caption for the device-info page. I store them as each page's window title and convert with fromUtf8 because of the Polish letters. I prefer the window title over a separate table in the header because the caption then travels with the widget, and the accessor can simply read windowTitle.

FailAt currently focuses the control and shows the error. When saving runs the checks, the control may sit on a hidden page, and focusing a widget there does not bring that page up. I walk the pages, find the one that is an ancestor of the control, and if it is not the current page I switch to it and call PageControlChange. That matches the handling when the user changes pages. A null control skips the search. A test should run a save that fails on a field on another page and check that the current index moves to that page before the message appears. It should also check that the captions come back through PageCaption.